The render command can draw a fixture, an SDB, a genealogy or an atlas into a PNG, but it cannot show a layer file (.lyr) or a georeferenced raster image. So the layer file reader and raster drawing can only be checked by opening the GUI. I want `render` to accept `--layer-file FILE.lyr` and `--raster FILE`, with an optional `--morph WEST,SOUTH,DEGX,DEGY` that places the image. Both should be drawn over the fixture and written to the PNG, so these paths can be checked headless and repeatably. Bad combinations and unreadable images should be refused with a clear message.

Today `Render` builds a `TGGlobe` with the default renderer, sets up the view, adds the fixture layer through `AddFixtureLayer`, and then optionally adds a genealogy scene. `ParseOptions` reads `--name value` pairs into `RenderOptions` and then checks the combinations. Nothing reads a layer file or places a raster object, so neither can be drawn by the command. I will add three fields to `RenderOptions`: `layerFile`, `raster`, and an optional array of four doubles for the morph.

For the layer file, I won't read objects by hand. I will do what the application does: put a `TGLYRFileReader` behind a `TGMemoryObjectSource` as its data reader, and give that source to a new `TGLayer` named "Layer file". The objects and presenters then load through the same reader path the GUI uses, and that path is what I want to exercise. The reader now keeps an `EndedShort` flag, set on close from `ended_` or a failed reader. That probably helps a test tell a truncated file from a clean end. The command itself won't use it yet.

For the raster, I will make one `TGMapRaster`, add it to a layer's object source, and set its morph. The offsets come from `DegreesToPointLL(west, south)`, and the scales are the degrees per pixel times `GUPerDegree`. The morph is set before `SetImageName`. If `IsEmpty()` is true afterwards, I throw an `EGException` naming the file, so a missing or undecodable image fails loudly instead of producing a blank PNG. The globe widget calls `InstallRasterTileText()` in its constructor, and the command has no widget, so `AddRasterLayer` has to call it too. Without a morph, the default is west -180, south -90 and 0.1 degrees a pixel both ways. That puts the image's bottom-left corner at the globe's south-west corner. Layers are added fixture first, then the layer file, then the raster, so the raster draws on top.

Parsing `--morph` needs care. It takes four comma-separated numbers. The first three parts end at the next comma. The last part runs to the end of the value, so a trailing extra comma ends up inside the fourth number and `ParseDouble` should reject it. A missing comma gives `npos`, and that fails with the message listing OFFSETX,OFFSETY,SCALEX,SCALEY. In the checks after parsing, `--morph` without `--raster` is refused. `--layer-file` or `--raster` together with `--bench` or `--sdb` is also refused, because these layers go only over a fixture and are not timed. This matches the only place I add them: the fixture branch of `Render`.

The usage line and description in `renderCommand` must mention the new options. They must also say that the image's bottom-left corner sits at WEST,SOUTH with DEGX and DEGY degrees a pixel, so users read the morph the same way the code applies it. The new includes are `<array>`, the map raster, the memory object source, the LYR reader and the raster tile text header.

A test should pin down these cases:
- Each parse error, including a malformed morph, `--morph` without `--raster`, and either new option combined with `--bench` or `--sdb`.
- An unreadable raster reporting its file name.
- A small raster drawn with a known morph, with pixels of the PNG landing where the morph says.
- A layer file's objects appearing over the fixture.
- The default morph covering the whole globe.